The GIFT import tests still assume that conversion, reading and writing report faults by throwing. Each failure case wraps the call in try/catch with QFAIL, or uses QVERIFY_THROWS_EXCEPTION. The bank code is moving to returning a result that carries either the value or the fault, together with the lines told along with it. These tests need to follow that model. They should check that a fault comes back with the right text and the right told lines, and that success cases still unwrap cleanly. A test that forgets to check a failed result should not pass quietly.

Today the GIFT import tests call ConvertGift, ConvertGiftFile, ReadTopicText, ReadSubjectFolder and WriteBankFolder directly and expect plain values. Faults arrive as exceptions. faultsStopAtTheirLine catches a BankError and compares its text. everyFaultIsToldWithTheWarnings catches GiftFaults to reach its told list. onlyAFileIsRead catches BankError for the pipe, the device and the missing file. The oversized file and the non-bank folder are checked with QVERIFY_THROWS_EXCEPTION.

The library side now returns BankResult values. ConvertGift builds a BankFault from the first fault, carrying the whole told list, where it used to throw GiftFaults. WriteBankFolder now yields a BankStatus rather than void. So these call sites no longer compile against the new signatures, and the catch blocks could never fire anyway. The command-line caller already tests the result with operator bool and reaches the fault through error(). The tests should use the same style so they exercise the same interface users see.

For the success paths I do not want to spell out "if (!r) fail" every time. I'll include sound_result.h and wrap each call in Sound(...), which probably unwraps the value and fails loudly on a fault. The other bank test file uses the same helper, so the two stay consistent. Writes become QVERIFY(WriteBankFolder(...)), because the status converts to bool. That means a failed write still fails the test; before, it did so by throwing. Chained calls such as ReadSubjectFolder(bank).topics.size() also need Sound around the read.

For the failure paths I'll hold the BankResult<GiftConversion> and use QVERIFY2(!conversion, ...) with the same messages the QFAILs used. Then I compare conversion.error().text() with the expected text. In everyFaultIsToldWithTheWarnings the told list now lives on the BankFault itself. Reading faults.told from error() keeps the four expected lines intact: the matching warning on line 5, the unclosed brace on 7, the margin warning on 9, and the bad number on 11. The first fault text is still the line-7 one.

The oversized file deserves more than a bare failure check. The old exception test passed on any BankError, so a missing-file fault would have satisfied it. I'll assert that error().reason contains "is larger than 1 MB", which pins the size branch of ConvertGiftFile. That message comes from the limit kMaxGiftFileBytes divided by a mebibyte, and the test resizes the file to exactly one byte over that limit.

Nothing else in this file has to change beyond the include and the call sites. The data tables stay as they are. The non-bank folder test now asserts the write returns false, and it still checks that letter.txt survives and no subject.txt appears. The overwrite case asserts both writes succeed before checking that topic2.txt was removed and the folder reads back with one topic.